The index-cycle tests that work on a library folder (reach, churn, moves) each carry their own copy of the same scaffolding. Each one creates and registers a library folder and a side folder for markers, unmounts and unlocks in teardown, makes the size-coded test images, decodes an image from its width, looks up a photo id by path, builds a remembered collection in its own order, and waits for a marker before a watcher cycle. The copies have already drifted: colours, path normalisation and teardown order differ between them. I want this shared in one place so each test reads as its scenario only.

Today the reach test derives from CycleFixture and does its own setup. SetUp creates `lib` and `side`, registers both with `db::add_folder`, and TearDown restores permissions on every `locked` folder and unmounts every `mounted` one. Around that, the class carries its own `lock`/`unlock`, tmpfs mounting, an `id_of` that queries `photo` by the joined path, `image_of_width` built on the 48+8k width rule, a `tag_and_remember` that creates a "Trip" collection with Own ordering and written positions, `memory_images`, and a `run_cycle` wrapper. Its per-step cycle writes `marker-N.txt` into `side`, waits for the watcher to report it, and then runs a non-walking cycle. The churn and moves tests have the same pieces with small differences. Churn normalises the path in `id_of` and unmounts before it unlocks. Moves calls its collection "Holiday" and has no locking. Both already use CycleFixture's `cycle_after_events(mode, side)`, while reach still inlines the marker dance.

The cause is that CycleFixture only knows about the watcher and the cycle, not about a library. Every test then rebuilds the library layer on its own. I'll add a LibraryCycleFixture on top of CycleFixture that owns `lib`, `side`, the marker counter, `mounted`/`locked` and the remembered collection. It will provide `make_test_image`, `test_image_of_width`, `id_at`, `remember`, `shown`, `tags_of`, `mount_tmpfs_at`, lock/unlock, `run_cycle` and `run_cycle_after_events`. I'm not putting this into CycleFixture itself because that class is a plain watcher-plus-cycle base. Some tests of it probably don't want a registered library folder or a side folder polluting their counts, so I'll check its other users first. The CycleMode enum, its PrintTo and the test-name suffix move to the new header along with the marker-based wait, since only library tests use them.

There are a few divergences to settle. Image colours differ: reach uses `rgb(30k%256,90,120)` and the others vary the blue channel. Tests decode only the width, so one colour rule is fine, but reach's rows must not depend on the exact bytes. Moves still re-tags EXIF dates after `make_test_image`, and reach still writes DateTimeOriginal, so those stay in the tests. `id_at` should normalise lexically, as churn's did, because reach and moves passed already-normal paths and the change is harmless for them. In teardown I'll restore permissions before unmounting, so a locked folder on a mount can still be reached. `remember` should do nothing for an empty member list, as reach's early return did. Otherwise a test with no tagged photos would get an empty collection and `memory_images` would behave differently. Moves never skipped that case, so I'll confirm its rows always tag something. The collection name is incidental and only needs to be consistent.

`image_of_width` goes away in favour of the shared `test_image_of_width`. Reach's `others` counter and `parked` path stay local, and its tmpfs mount goes through `mount_tmpfs_at` so teardown picks it up. Reach's step now calls `run_cycle_after_events(CycleMode::Watcher)` and keeps its own `wait_for_change` on the reported path beforehand. The `using CycleFixture::...` declarations in churn and moves can go, since CycleFixture is already a normal non-template base and they were never needed. The includes for collections, folders, paths, ext4_image and images move with the code, and I'll trim each test's list to what it still uses.

The existing rows are the test. Every reach, churn and moves case in both modes should pass unchanged, with the same names from `test_name_suffix`. If any row's expected list or memory order changes, the shared helpers have drifted from what that test did before, and I'll check the per-test differences listed above.